The "Add from URL" dialog's folder field shows long paths badly. When a path is set, the edit may be scrolled so the start is hidden, and there is no way to read the full path. Also, the main window should build this dialog once at start-up and keep it available, rather than having nowhere to hold it.

Today TMainForm has no place to keep the URL dialog. I want the form to create a TLoadFromURLDlg at start-up, keep it hidden, and reuse it when "Add from URL" runs. The header needs a forward declaration of TLoadFromURLDlg in the talvenor namespace, an m_urlDialog member that starts as nullptr, and a urlDialog() accessor. A forward declaration is enough because the header only stores a pointer. The constructor in the source file still has to create and parent the dialog. The action that handles "Add from URL" probably needs a look so that it uses this dialog instead of building a new one.

Because the dialog is reused, its folder field has to behave the same however the path is set. At the moment Initialize and btn_browseClick call m_edtDir->setText directly. I want both to go through SetDir. SetDir will reset the cursor to position 0, so the start of a long path is visible, and it will set a PlainToolTip carrying the full path. A test should check that after SetDir the cursor is at 0 and the tooltip matches the directory, and that Dir() still returns the text unchanged.